In the employee enrolment window, picking another employee in the list at the top while the current employee has unsaved changes just switches records, with no question asked. The edit is dropped or left in doubt. Choosing in the list should first ask the usual "not saved yet, save first?" question. Yes saves and moves on, No discards and moves on, and Cancel stays on the edited record with its changes. The list must always name the employee actually shown.

Today `SelectListRow` turns the row into an EmpID (or -1 when the row is out of range) and hands it straight to `m_module->SelectEmployee`. Nothing checks whether the record being edited has pending changes. I want to call `AskToLeaveUnsaved` first, which other forms probably already use for the same question. I only ask when the choice actually moves away from the current employee or clears the selection (empID < 0). On Cancel, the combo has already moved, so I put it back under `m_listLocked` so the revert does not re-enter. Working out where "back" is takes some care. A new, unsaved record has no row in `m_list` yet. So I keep the row last shown in a new member, `m_shownRow`, and fall back to it when the current employee is not listed.

Answering Yes can save, and a save may refresh `m_list` and shift rows. So after the question I look the chosen employee up again by EmpID rather than trusting the old row index. If it is gone, I treat the choice as -1. That lookup is the same find_if that `GoToEmployee` already does, so I pull it out into `ListRowOf` (-1 when not listed) and let both paths use it. A test should go through Cancel, No and Yes after retyping E001's first name and choosing E002 in the open list. It should check that exactly one question is asked and that its text is right. It should check which employee ends up shown, that the combo's current data matches that employee, and whether the stored name changed. On Cancel it should also check that the edit and the editing state survive.